The window tests still reach the program through the old global main form and read its public fields directly: the pixel buffer, the picture width and the working bitmap. The program is being reorganised so that one object owns the picture document and all six windows, and the picture state lives in the document rather than in the main window. The tests must build and drive the program the same way it really starts. The fake dialogs must also answer the questions the program can now ask, so that tests stay deterministic and can check what was asked.

Today the fixture's SetUp calls Application::createForms, hands a FakeDialogs to Form1 through setDialogs and shows Form1. TearDown calls Application::destroyForms. The static helpers read straight from Form1: viewPixel takes Image1's bitmap, bufferRows walks Form1->PixelBuffer using Form1->pictureWidth(), and workingPixel reads Form1->Image2. The includes use the old capitalised headers (Application.h, Controls.h, Dialogs.h, Main.h). None of this survives the move to a Desktop that owns a tovik::PictureDocument and the six windows, and that wires them together.

I'll declare a free function app() that returns the running test's Desktop. Next to it go small inline accessors: doc(), mainWindow(), preview(), about(), thresholdsWindow(), fsWindow() and chunkWindow(). The tests used to write Form1->…, and short free functions keep them almost as terse. Because they are free functions and not fixture members, the static helpers and any namespace-level helpers in the test files can call them too. SetUp and TearDown become plain declarations. Their bodies probably move to a source file that owns the Desktop instance, creates it fresh, installs the FakeDialogs through Desktop::setDialogs, and then shows the main window. That keeps the header free of construction details. The helpers now read doc().width(), doc().buffer() and doc().workingBitmap(), while viewPixel still reads the main window's Image1.

Some tests used to poke PixelBuffer behind the program's back to set up odd states. The document no longer exposes a writable buffer that way, so I'll declare setEntry, clearEntries and givePicture. They change the buffer without a redraw or an undo step, and givePicture sets the picture the way an import would while keeping the height maximum. Their definitions need whatever access the document allows. That still needs a look, and it may require a test hook on PictureDocument.

Dialogs probably gains a question method, ask, which returns an Answer. FakeDialogs overrides it the same way it handles file dialogs: a questionAnswers queue is consumed from the front, and every question's text is recorded in questions. When the queue is empty it returns Answer::Cancel. If a test did not expect a question, the program then backs out instead of going ahead with something destructive, and the recorded text shows what was asked.

Beyond this header, every test file that refers to Form1, Unit2, Unit4, Unit5 or Chankconf has to switch to the new accessors and lowercase headers. The import tests, for example, must read doc().state().loadedSize and doc().sourcePicture() and call app().loadSourcePicture(). The benchmark has to build a Desktop directly. The tests should pin down that each test starts with a freshly built program whose dialogs are already fake. They should also check that unanswered questions are recorded and cancelled, and that the helpers report the document's buffer and working bitmap at the document's current width.